Every Newton step runs the N+1 trajectories of the residual-and-Jacobian evaluation one after another, so each solve costs N+1 full integrations in series. These trajectories are independent apart from their starting state. They should run side by side on several threads, and the results must stay exactly the same: residuals, Jacobian, final X, H, YOUT, and the console messages in the same order.

Today USRFUN runs RKF for the base point, then raises each unknown in place by DifferenceStep, runs its trajectory, and lowers it again by subtraction. That lowering is why X ends up as RaisedAndLowered rather than the original value. Each trajectory also inherits the H left by the one before it. A parallel version has to give every trajectory its own copy of the globals, with the unknowns and the H it would have seen in a serial run. It also has to replay messages and any program end in trajectory order. I keep the one-at-a-time routine as the reference and rename it SequentialUSRFUN, so the name says which path it is. The parallel routine can then be checked against it. Callers such as Solve stop calling USRFUN directly and go through the memo. That wrapper probably picks a path; I still need to confirm how.

The existing tests exercise the one-at-a-time semantics directly: trajectory order, which unknowns are raised in place, the exact raised-and-lowered value of X, and Newton convergence within a few iterations. They should call SequentialUSRFUN by name and keep pinning those facts, so the reference itself cannot drift. A further test should compare ParallelUSRFUN against it bit for bit.